Every document analysis rebuilds the broad-term and connector literal index from the profile's broad terms, even though it depends only on the profile. With many documents under one profile, this setup cost repeats for nothing. It should be built once per profile and reused across documents.

Today `AnalysisContext::sentence_facts()` calls `rules::scan_sentences(sentences, suppression, profile.broad_terms)`. Inside, a file-local `SentenceScanner` trims the terms, decides whether they can all be indexed or must go term by term, and builds a `LiteralPresence` over the connectors, the terms and the passive literals. That work repeats for every document, yet it depends only on `profile.broad_terms`. The analyzer already caches a `PatternPrefilter` per profile in `template_prefilters_`, keyed by the address of a `compiled_profiles_` node, which never moves. I mean to follow that pattern: move `SentenceScanner` into the header, have `scan_sentences` take one, add a `sentence_scanners_` map filled in `Analyzer::create`, and expose `sentence_scanner(profile)`, which returns nullptr for a profile the analyzer doesn't own.

In the context, I fall back to a temporary scanner when the lookup misses, so a profile compiled outside the analyzer still works. The scanner views the term strings, so the profile must outlive it. For the cached copy this holds because map nodes are stable. For the temporary, it holds because the scanner lives only for the call. Tests should check that facts are identical through the cached and the fallback paths, including term-by-term terms.